The power meter window, like the other tool windows, follows the recording by polling it on its own timer: ten times a second while it is open or something is live, and once a second otherwise. It also keeps its own mirrored copy of the records and reaches into the main form and the program's shared state for the settings path, live mode and playback seeking. This makes the window hard to build or test on its own, and lets a hidden window lag up to a second behind a recording that starts. Its live/recording bookkeeping is also copied almost line for line in the run check window.

The window should follow the shared recording as it changes, without a timer of its own. It should be constructible from the recording and a settings path alone. Pulls, listing and seeking should behave exactly as they do now.

Today `TPowerMeterWindow` is built from `TConsultMainForm` and `ProgramInstances`. It keeps a `RecordingMirror` of the records, and a `QTimer` drives `RefreshTimerTimer`. That function sets the interval to `kRefreshMs` when the window is visible or something is live, and to `kIdleMs` otherwise. It reads `recorderState.liveMode` straight from the atomic and runs a small state machine by hand over `tracker_`, `fed_` and `listingRecording_`. When a recording is replaced, it resets the tracker and feeds from zero. When the window switches into live mode, it resets the tracker and skips the records already there. When it switches out of live mode, it runs `FindPulls` over the whole recording. The run check window carries the same machine with a `RunTimer` in place of the `PullTracker`, and the sub window has its own timer as well.

The trouble is the coupling and the duplication. Every tool window re-implements change detection and copies the records. This one needs the whole main form just to get a settings path and to call `SeekPlayback`. Polling also adds latency: a hidden window notices a new recording only at the next one-second tick.

My plan is to give the window a `RecordingModel&` and subscribe to its changes, unsubscribing in the destructor. The settings path is passed in and handed to `ReadSettings`. The mode bookkeeping moves into a generic `LiveRefresh<PullTracker>`. The window gives it a factory lambda that builds a tracker from `Vehicle()`, and the run check window gives one that builds a `RunTimer`. `Next(liveMode, replaced, changed, count)` returns a plan saying whether to follow live data, whether the window has just become live, and whether to list the recording. The count is probably what lets a freshly live tracker skip the records already present, the way the old `fed_ = size()` did. I considered keeping the timer and only swapping the mirror for the model, but that still leaves a poll and the copied state machine in each window. The header also needs to derive from `ToolWindow`, so the main form can list and save these windows in one uniform way.

Several edge cases need care. While the window is hidden and nothing is live, `RecordingChanged` must not do any work. It still has to remember what happened, so I OR the replaced and appended flags into a pending `waiting_` and consume them with `std::exchange` once the window acts. `showEvent` calls `recording_.Update()` and then `RecordingChanged` with an empty change, so the pending flags are applied on open. The refresh helper is built before the spin boxes hold the saved figures, which is why `Restart()` must run after `ReadSettings`. A vehicle edit restarts the tracker and, when a recording is listed, recomputes its pulls. If the recording stops mid-pull, `EndLivePull` must still finish the pull. That calls `Finish()` through `Current()`, so the helper probably needs a mutable accessor next to the const one used in `FeedLive`. Seeking goes through `recording_.Seek`, and only when a recording is listed and live mode is off.

Other code has to change with this window. The run check and sub windows move the same way. Whatever constructs these windows, probably the main form, must now pass the model and the settings path instead of itself and the instances.

Tests should build the window from a model alone, with no main form. They should check that records appended in live mode yield a listed pull. They should check that a replaced recording restarts the tracker, and that a loaded recording lists its pulls and shows "no pull in the recording" when there are none. They should check that changes arriving while the window is hidden and not live are applied when it is shown. Finally, selecting a row should seek only outside live mode.